The start-up tests check which language button the Idioma window marks, but nothing checks what happens when the user actually picks a language there. Picking one and closing the window must leave conflang.sys untouched. Only the accept button (Command8) should store the choice, hide the window and show no message. This keeps a stray click from changing the language for the next start. The start-up tests also check that demonstration texts fit the main window, which is not a start-up matter and is slow. I want those tests covering start-up only.

The start-up test class sets up a program folder, writes conflang.sys, calls start() and looks at the result. chosenLanguageMarkedInIdioma writes "$DEUTSCHLAND$" and checks three things. Command4 is painted white and Command3 is not. Command8 carries item 17 of the German text block at base 900. Nothing more is checked: the test never presses anything. So a regression that writes the language file on every button press, or on close, would pass. So would one that leaves the window open after accepting or pops up a message.

I want the test to pin down the whole choosing contract. Before the new assertions I show the window, because clicks on a hidden window's buttons would not test the real path. First I click Command6 and close the window, and the file still reads "$DEUTSCHLAND$\r\n" byte for byte. Then I show it again, click Command6 and then Command8. Now the file holds the French marker in Windows-1252 with a CRLF ending, the window is hidden, and fx_->messages.shown() is empty. Reading the raw bytes keeps the test independent of how the program decodes the file. Two lambdas are involved: a small `button` lambda finds the push button by name, and `marked` reuses it for the palette check, so the new clicks stay readable without repeating findChild everywhere. A one-line comment above the test states the rule.

The French byte string now appears twice, once in the data rows and once here. I write it with the octal escape \307 in both places. That is the same 0xC7 byte as the old "\xC7" split across two literals, and the splitting was only there so the hex escape would not swallow the following "AIS". A single literal is easier to compare by eye, and the data row shrinks to two lines. The row's meaning stays the same: 600 as base, no message, file unchanged.

demonstrationTextsFit and its _data go. That test loaded the delivered textos.sys for every language and set screen texts 7 to 11 into the "alarma" label, checking that each fit by height. It also measured screen texts 1 to 6 against the "informacion" group box width minus 16. This is about the front panel's demonstration, not about start-up, and it needed a full start per language. With it gone, the QLabel include is unused, so it goes too. QGroupBox stays, because the file still includes it and other code may use it; I would check before dropping it. Whether the fit check needs a home elsewhere is a separate question. The presentation tests are being reworked around a sequence table at the same time, so that is probably where such coverage belongs. I will confirm rather than assume.

One edge case is the order of the first half. Command6 is clicked before close, so the selection exists in memory when the window closes. If close saved the pending choice, the test would catch it. Another is that the second Command6 click follows a close and re-show. The window must accept a fresh choice after being reopened, and not hold stale state that blocks it.

The other test files change alongside this one, but that does not affect this class. Everything here uses fx_->dir, fx_->windows and fx_->messages, which the fixture already provides. Behaviour in the Idioma window itself should need no change if it already works this way. If the new assertions fail, that is a real bug in the window, not in the test.